In the multi-line text editor dialog, pressing Tab inside the text box types a tab character instead of moving to the next control, unlike every other dialog. Tab should move focus onward and type nothing. Ctrl+Tab should insert a literal tab for users who want one. Tabs already in a label's text must be kept and saved unchanged.

Right now the memo is a plain QPlainTextEdit with default settings. That widget consumes Tab as text, so keyboard users get stuck in the box and stray tabs end up in labels. Qt already has setTabChangesFocus(true) for this, so I'll use it rather than write focus-chain handling myself. That flag alone removes any way to type a tab, though. I'll install an event filter from the dialog on memo_ and catch a KeyPress whose key is Qt::Key_Tab with modifiers exactly Qt::ControlModifier. In that case I call insertPlainText with "\t" and return true, and everything else falls through to QDialog::eventFilter. Overriding keyPressEvent would mean subclassing the editor, so the filter is lighter. The header needs the protected override and I need the QKeyEvent include. Text already holding tabs is untouched because I only change key handling. Inserted tabs still pass through textChanged, so LimitLength should still apply to them.

A test should type some text, press Tab, and check that the text is unchanged and the memo has lost focus. Then refocus, press Ctrl+Tab, type more, and check the tab is present. Finally accept the dialog and confirm the created label's Items hold the tab.